Our app pages are meant to be the only thing that can talk to the shell. Today, a page of another origin shown in a frame, such as the update check's site, can still load our pages, reach the command path and start downloads into the user's folders. Only the app's own top-level pages should be able to issue commands. Nothing else should reach the app's scheme, and nothing should download. Separately, emitted event payloads lose their key order on the way to the pages, and a deeply nested payload is not rejected.

Right now the backend registers the app scheme as secure and CORS-enabled, and nothing more. The metadata script injected into each window's top frame carries only the window and webview labels. So a command tells the shell which window it claims to come from, but nothing ties it to the document that window actually loaded. Any document that can reach the scheme looks the same as our own page, and that includes a page of another origin that the update check puts in a frame. The web context also has no handler for downloads, so a download started by such a frame goes ahead and writes a file.

I want two separate barriers. The first is to register the scheme as display-isolated. Then only documents of the app's own scheme can load it, frame it, navigate to it or fetch from it, and a foreign page cannot reach our pages or the command path at all. The second covers what isolation alone leaves open. Each window gets its own 128-bit value from std::random_device, written as 32 hex digits from four "%08x" parts. It goes into the frozen metadata object as commandKey. That script is injected only into the top frame and only for our origin, so a document in a frame has no value and its commands are refused. The GtkShellWindow constructor takes the value so the command path can compare it against the request header named by kCommandKeyHeader. The scheme handler and the page-side IPC script still need a look to confirm they send and check it. A per-window value is better than checking the labels harder, because a label is public and any page can claim one. Downloads are simpler: no page of ours ever downloads, so a "download-started" handler that cancels every download is enough.

The emit path has its own problem. It parses the payload into nlohmann::json and dumps it again. That reorders object keys and changes the text the caller gave. The result then runs as part of a script in each page, and nothing limits how deeply it nests. I'll keep the caller's text as it is. I check it with json_depth_within first and then with nlohmann::json::accept, so it must be exactly one JSON value of bounded depth, and the original string is what gets forwarded. Running the depth check before the parser means an overly nested value never reaches anything recursive. The same helper now guards IPC arguments and the store file, so the three paths enforce one bound.

Some smaller pieces come with this. The window now records its own page address, so building that URI moves out of build_window into a static page_uri. It strips leading slashes and joins the page to kOrigin with a single "/", and the load in build_window uses it too. The backend interface gains a [[noreturn]] exit_now. It runs the registered exit-now handler if there is one, flushes stdio and calls std::_Exit. The comment there notes that without a running shell there is nothing to clean up.

On edge cases: std::random_device returns unsigned int, so each part fills its 8 digits, with leading zeros when needed. An empty page name gives the origin followed by "/". A payload with trailing text after the value, or an empty payload, fails accept and emit returns false before anything is queued.

Tests should check the following. page_uri with zero, one and several leading slashes. Two windows getting different 32-character lowercase hex values, with each value present in that window's metadata script. emit keeping key order and spacing exactly as given, and rejecting invalid JSON, trailing garbage and nesting past the depth bound. A download started in a window being cancelled. A command request without the right header being refused, once the checking side is confirmed.